The heat-transfer window labels each insulation layer row from its own hard-coded list of Chinese captions. The same layer names live elsewhere in the program, so the two lists can drift apart. The row labels should come from that one shared naming, so every place names a layer the same way.

Today `createControls` builds each layer row's label from `kLayerCaptions[k]`, a file-local table of six UTF-8 strings ("内层保温：" through "六层保温：") sized by `kLayerCount`. That is a second copy of how a layer is named. If the naming changes in one place, the window and the rest of the program disagree. I want the label to be the shared layer name for index `k` plus the full-width colon "：", so I drop the table and build the text with `layerName(k) + "："`. Since that yields a `std::string`, I switch from `QString::fromUtf8` to `QString::fromStdString`, which also decodes UTF-8, so the Chinese text should survive.

I leave `kInterfaceCaptions` alone. It describes the temperatures between layers, not the layers themselves. Its first entry has no colon while the others do, which is a separate matter. The loop index stays in range because `k` is bounded by `kLayerCount` as before. I still need to check that `layerName` gives the same wording for indices 0 to 5 as the old captions did. A test should confirm each row's label text, colon included, so the visible captions don't change by accident.